Adding many channels at once to the curve window with auto-redraw off gets slow when the channels have many different units. Each channel placed by its unit searches every pane and every Y axis for a matching unit. With many distinct units, the cost grows roughly quadratically with the number of panes. Bulk adds, both from a channel list and when settings are reapplied, should stay fast and put every channel in the same pane as before.

Today, when AddChannel is called with paneMode 2, it walks the panes and their Y axes in order, comparing Unit to the channel's unit, and stops at the first match. AddChannels and ApplySettings call it once per channel inside WithDeferredAxisFit. When each channel brings a new unit, the walk finds nothing and a new pane is made, so every later channel walks all the panes made before it. I want a scoped map from unit to the first pane holding it, kept only for the length of a bulk add and wrapped around the loop the way WithDeferredAxisFit is. It should be skipped when auto-redraw is on, because every add then redraws and refits, and that costs far more than the walk. It should also be skipped when the map is already active, so nested bulk adds do not rebuild it.

The map has to keep giving the same answer the full walk gives. An unknown unit can return -1 only if every pane added afterwards reports its units; I believe NoteUnitsOfPane needs calling at each place a pane gains an axis or unit, and I still need to check every such place. An axis can also give up its unit, because it takes the unit of its first plot. So a cached hit is checked again and falls back to the walk, and the map is updated or erased to match. The map is seeded with the lowest pane index for each unit. It must be reset on an exception. A test should pin down that a bulk add with many distinct units, and with repeated units, gives the same pane assignment as before.